Tests reach straight into the handbook's internals: its shared statement runner, its general query, its database member and its search index. That ties every test to how the handbook stores these objects. The tests should go through the handbook's public connection instead, so the handbook can keep these objects private.

Right now this test removes the article mid-edit by calling SetSQL and ExecQuery on handbook_.statementRunner and then CommitRetaining on handbook_.database. Those are public fields of the handbook, and other tests use the same kind of fields: generalQuery, searchIndex and database.Open. The aim is for tests to depend only on an accessor, Connection(), plus a few index helpers such as IndexReady, IndexFailure and WaitIndexInStep. Then the shared runner and query can stop being part of the handbook's surface.

In this test I build a local store::SqlExecutor on handbook_.Connection(), run the delete with it, and commit through Connection().CommitRetaining(). I need to include store/SqlExecutor.h. A local executor is better than adding a handbook method just to run SQL, because that would only move the coupling somewhere else. The behaviour has to stay the same. The delete must be committed while the editor is still open, so the save afterwards still finds the article gone and brings the editor back.